The timed import looks up the collection folder's files by building path strings every time it checks for or hands over a file. It should instead work through one opened handle to the folder. That way every check and the hand-over act on the same folder. When the folder cannot be opened for any reason other than being absent, the failure should be logged.

Today importSites takes collection.folder as a plain path string. It calls hasFile(folder, kWorkFile) twice, once to decide whether a left-over work file exists and once after the importer has run. It also passes the same string to HandOverCallFile. Each of these resolves the path again, so between the checks the folder could be a different one from the folder the import reasoned about. The hand-over code is moving to take a FolderHandle and open names relative to it (writeControlByte, lockedStopFile, look). So here I open the folder once with openCollectionFolder(site.route, site.dir, shared_, &why) and use folder.find for both checks. The same handle then goes to HandOverCallFile.

If the folder is missing, that simply means nothing was collected. So when the handle is not open I log why only if errno is not ENOENT. The same ENOENT rule is used in the calc import. I include <cerrno> for that. The SMDR branch does not use the folder, so it is unaffected. The comment should note that a non-regular file at the work file's name is for the importer to refuse. A test should cover three cases: a missing folder logs nothing, an unreadable folder logs, and the work-file check and hand-over act on the opened folder.